The int8 AMX engine runs the fast path with the default options, so small products and thin shapes do not get the lower cut-offs the AVX-512 VNNI engine uses. On Sapphire Rapids the AMX kernel beats the exact core at those same small sizes, so these products are going to the slower path for no reason. AMX should admit the same small products VNNI does, and the small-product tests should check which path the AMX engine takes as well.

Right now the entry table gives int8/avx512_vnni a `vnni_options` hook that sets `min_work` to 2^13 and `min_side` to 0, and lowers the other limits the comment names: 8 columns, 64 outputs, K of 16. The int8/amx_int8 entry has no hook, so it gets the default `fast::Options`. Measured the same way on Sapphire Rapids, the AMX kernel takes 0.4–0.6 of the exact core's time right at those cut-offs (21^3, 8×8×128, 64×8×16), 0.1–0.3 at n = 32 to 96, and 0.1–0.7 on the thin shapes. So the cut-offs suit AMX just as they are. I could give AMX its own copy, but the numbers don't justify separate tuning. Instead I rename the function to `small_product_options`, share it between both entries, and record the AMX figures in its comment. `int8_entry` already accepts an options hook, so the AMX line only needs the extra argument, still under `VEXA_HAVE_KERNEL_AMX_INT8`.

Admitting such small products also means the driver shouldn't start many threads for them. That's why `threads_for_work` caps the team at one thread per `min_work_per_thread` of work (M·N·K plus 64 per element of A and B), at least one thread and never more than were asked for. The small-products test should treat both ids as having the small cut-offs and check, for each shape on both sides of every limit, whether `moduli > 0`. It should also pin down the thread counts for a few sizes, including M = 0 and the case with no floor.